The trace tool rejects `--svg=` with an empty name, but `--svg ''` (a separate, empty argument) slips through and runs as if no SVG were asked for. Both spellings should be refused the same way, with "--svg needs a file name" and exit status 2 and nothing printed, so that an empty file name is never taken silently as "no SVG output".

Today read_options keeps a flag, has_empty_svg, that only the `--svg=` branch sets, and only when the text after the equals sign is empty. The branch for the separate form, `--svg` followed by the next argument, copies argv[++a] into o->svg and never touches the flag. So `--svg '' 1 1 1 5` leaves o->svg empty with the flag false, and the final check lets it pass. There is also an ordering problem. If `--svg=` comes first and a valid `--svg out.svg` follows, the flag stays true, but o->svg is no longer empty, so that case passes anyway. Tracking emptiness at parse time is brittle.

I'd rather record only whether an SVG option was given at all, as svg_given, and set it in both branches. The emptiness test then moves to the end: the option was given and o->svg is empty. This rule does not care which spelling was used. A later non-empty value still wins, and a later empty one is now refused. When `--svg` is the last argument it still gets "--svg needs a value". The tests should cover `--svg ''` and `--svg=` each followed by valid numbers, and check status 2 with empty stdout, next to the bare `--svg` case.